The plan-figures calculation runs an extra query over the whole year's notices just to work out whether any notice exists for the account, organization and code. Nothing needs that result any more. It costs a database pass per call and clutters the figures, so it should go.

Today planFigures builds planKey and queries the plan table, then the notices table for the quarter range from first to last, then the expenditures table. It also runs a separate notices.storedSums with no columns, dated from first to 31 December of the date's year. That fourth query exists only to set PlanFigures::noticed from its row count. No caller needs that flag any more, so the query is wasted work, and it goes back to the database on every call. I am removing the query and the flag together, and deleting the noticed member from the struct in its header. A lighter existence check would still be a query for a result nobody uses.

The other figures do not depend on the year query. The scheduled flag, the approved and corrected sums, and the spent total all come from the queries that stay. Any code that still reads noticed will fail to compile, and I need to check and update those uses, probably in reporting or UI code. A test should confirm that scheduled, plan, spent and quarter are unchanged for a case that has notices dated after the quarter's end.